The readers in ImageFile decode little-endian words and dwords by hand, shifting bytes inline. ReadText finds a NUL terminator with raw pointer arithmetic and memchr. Other parts of the image code probably need the same decoding, and these hand-rolled copies are easy to get subtly wrong. They should use the project's shared little-endian and C-string helpers instead. Results must stay the same: the values read, the text returned, how far the position advances, and the text work counters.

Right now ReadWord ORs b[0] with b[1] shifted left by 8. ReadDword widens four bytes to uint32_t, shifts each into place and casts to int32_t. ReadText clamps the length to the smaller of the remaining bytes and maxLength. It then runs memchr over that span, guarding against available == 0, builds a string_view up to the NUL, and advances one extra byte when a terminator was found. None of this logic belongs to ImageFile. It is general byte decoding, and keeping private copies invites drift, especially around the signed cast and the zero-length memchr call.

I'll include image/le_bytes.h. ReadWord will take LoadLe16, and ReadDword will take LoadLe32 with the same static_cast to int32_t. ReadText will pass bytes_.subspan(position_, available) to CStringIn, which returns the view and reports through an out-flag whether a NUL ended it. That flag decides whether passed is size+1 or size. The bounds checks, the position_ updates and the workCounts increments stay as they are. This assumes bytes_ is a span with subspan; that needs a check. I also need to confirm that CStringIn handles an empty span without touching memory, since the old code guarded that case explicitly.

Tests should cover several cases. ReadWord and ReadDword need a high bit set, so 0xFFFFFFFF reads back as -1. ReadText needs a string ending at the buffer's end with no NUL and a string cut off by maxLength. It also needs a NUL right at the current position, giving an empty view that advances by 1, and reads at or past the end, which must return false. textBytesRead must count the terminator exactly when it was found.